The Filter menu's Contrast and Colour Mask commands do nothing when chosen. They fall into the group of "not part of the program yet" cases. Users need these two filters to clean up a scanned graph before digitizing it, so both commands should open their dialogs. Closing the form should also close any filter dialog that is still open.

Right now menuClick sends mnuFilterContrast and mnuFilterColormask to the same empty break as mnuFileSave, mnuPictRot and mnuHelpHelp. Picking either one is silently ignored. I'm giving each its own case that calls a click handler from the filters module, so I need to include the contrast and colour-mask dialog headers. The other three commands stay grouped on the empty break. The dialog window factory also has to map DialogId::Contrast and DialogId::ColourMask to a filter window. Without that mapping, createDialogWindow returns nullptr and nothing appears.

In closeDialogs, About and Message are guarded by form.dialog(...) before they are unloaded. For the filters I plan to call filterUnload unconditionally for each id. That only works if filterUnload returns quietly when the dialog was never opened, and I still need to confirm it does. A test should check three things: each menu item opens the matching dialog, closeDialogs with neither dialog open does not fail, and after closeDialogs no filter dialog is left registered.